A font whose location table points past the end of its glyph table, or whose location table is too short for the glyph count, is currently accepted as valid. Such fonts should be rejected up front with the existing "la fuente «…» está dañada" error, so that no later step reads outline data that is not there.

In EscritorPdf::tamano the face is built through hb_face_create_for_tables. Right now the only damage checks are an upem below 16 or a glyph count of zero. Nothing confirms that "loca" has an entry for every glyph, or that the last offset it gives stays within "glyf". A truncated or hand-edited font gets through and then probably breaks outline extraction or subsetting later on. So I want to check this once, when the face is set up, and raise the same NoExacto with the same message.

The offset format comes from the head table, read as BeS16(cabecera, 50): zero means short offsets stored as 16-bit values times two, otherwise they are 32-bit. The table needs glifos+1 entries. The last entry's offset marks the end of all glyph data, and I compare it with the size of "glyf". Offsets are non-decreasing, so checking the final one is enough. This check is cheaper than walking every entry. I do the arithmetic in qint64 so the shift and the size product cannot overflow.

The Be16 reads may land past the end of a short loca. I am assuming Be16 tolerates that and returns zero, but that needs a look, because the size comparison is part of the same condition anyway. CFF fonts have no loca or glyf, and as written they would be rejected, so that case also needs a look. Tests should cover a truncated loca, a final offset past glyf, and valid fonts of both offset formats.